The list-link code keeps its own private copies of the cell "disabled" state bit and of the row-selection flag bits (exists, changed) that live in request capsules, as bare numbers in an anonymous namespace. The tests check the disabled state with a literal 2. These values belong to the cell and capsule types, and copying them invites drift if either type's layout changes. Every user should refer to one authoritative definition that sits with the owning type, and the raw literals should go away.

The file currently defines kDisabledFlag = 2, kSelectionExists = 0x01 and kSelectionChanged = 0x02 at file scope. SelectionOf tests rowSelection.flags against the exists bit. RunItemState passes kDisabledFlag to cell->SetStateFlag. RunCommand writes exists|changed when the editor reports a new selection, and changed alone when the selection is removed. All three values describe fields of cmcCellObj and cmcCellCapsule, not anything specific to list links. So any other code that reads those fields has to repeat the same magic numbers. The test does this already with StateFlag(2).

My plan is to refer to named constants on the owning types: cmcCellObj::kDisabledFlag, and cmcCellCapsule::RowSelection::kExists and kChanged. Then I can delete the local copies. I could keep the local constants and alias them to the type members, but that keeps two names for one thing and gains nothing. Declaring the constants on the types lets the test and any other caller use the same spelling. That means the header for cmcCellObj and cmcCellCapsule needs those members, with the same values as today (2, 0x01, 0x02), and with types that fit how they are used now. The disabled flag goes into SetStateFlag and StateFlag. The selection bits are OR'd and assigned into rowSelection.flags, which the old code treated as std::int32_t.

Behaviour must not change. The new-selection path still writes both bits, and the removal path still writes only changed. The test helper should call StateFlag(cmcCellObj::kDisabledFlag) instead of the literal. The existing selection and disabled-state assertions should keep passing unchanged, which shows the values match.